Every test, benchmark, fuzzer and tool that stands in for the player writes its own request callback that hands out a render device, screen size, mouse and so on. These copies drift apart and are tedious to write. I want a single shared fake player in the testing helpers that all of them reuse, so each only supplies what it needs, such as its device.

The picture fuzzer keeps a file-local `Answer(int code)` that returns `&g_Device` for `REQUEST_DEVICE` and nullptr otherwise, and it installs it with `Fennisk::SetRequest(&Answer)` on each input that is not turned away for its picture size. Other harnesses have the same switch, with width, height, mouse and toggle-screen cases added. The cause is simply that no reusable host exists. A free function pointer has no state, so each copy needs globals or a static `current_` pointer. Once the fake host becomes a shared type with fields and a `RequestFunction()` that yields a callback bound to that object, every harness can just fill in the fields. The fuzzer then holds a `g_Host`, points `render_device` at its recording device, and installs `g_Host.RequestFunction()`. It no longer needs `fennisk/request.h`.

I assign the device before each `SetRequest` call, as the old code reinstalled each run, so behaviour stays the same. The picture tool, the benchmarks and the lorquin test hosts switch over the same way. KeyHost counts screen toggles through `CommandCount(REQUEST_TOGGLE_SCREEN)` and no longer keeps a counter of its own. The fuzzer should still reach the recording device and draw exactly as before.